The trail test in the comet update suite checks trail colours by re-running the same "times nine, divided by ten, truncated" loop that the update code uses. A mistake in that arithmetic would sit in the test and the code alike and still pass. I want trail colour behaviour pinned by concrete expected numbers: on each frame, each later segment takes the colour of the segment ahead of it, a tenth darker. Truncation edges should be covered too.

TrailRepeatsThePastPositionsAndColoursOfTheHead replays a history of frames. For each segment n it compares the position with the head's position n frames earlier. For colour it takes that old head colour and applies `* 9 / 10` to red, green and blue n times, then compares. The positional half is a plain observation and is fine. The colour half is the implementation's formula written out a second time, so it proves only that the two copies agree.

I plan to drop the colour half from that test and leave it checking positions. A separate test will then cover a single update_comet call on a seven-segment comet whose colours I choose. Red runs 0, 250, 200, 100, 50, 10, 1. Green is 255 minus red. Blue is 128 throughout. That makes the expected values easy to work out by hand: segment 2 should get 225 red and 4 green, segment 3 180 and 49, and so on down to 9 and 220. Blue should be 115 everywhere. The green value 4 comes from 5 and shows truncation rather than rounding. The old tail colour should be dropped, not carried along.

I seed rand with std::srand so the run is deterministic. I only check from segment 2 onward, because the head and the segment just behind it probably depend on the head's own colour step. The index-0 and index-1 entries in the expected arrays are just placeholders.

The spawn test has the same kind of problem: it restates modulo formulas. It should get the same treatment, with concrete extreme values.